The card-holder import now does its work silently. Apart from a few debug lines in the sync log, it reports nothing about what it did. The HRM import is gaining a run summary, a per-employee change report and a progress line, and the card-holder import should match it. It should report how many records it processed, updated, added and associated, and how long it took. It should also report, per employee number, who got linked, and whose account or card was added or updated. A record that is rolled back must leave nothing in the report. This matters because a dry run or a mass-change guard is only useful if it can say which changes would be made.

Today `ImportCardHolders` works in two steps. First it runs `adopt` for each record. Then it loops over the records again. Each record runs inside a savepoint, and `counters` is copied to `before` so that a rolled-back record can restore it. At the end the totals and the elapsed time only go to `SyncLogDebug`. Nothing records which employee was linked, or whose account or card changed. So a dry run has nothing to print, and the run summary has no card-holder figures.

I want to follow the pattern the HRM import is getting. Each record's changes collect in a `TPendingChanges`, and they move into `Summary.Changes` only when the next record begins, or after the loop. On a rollback, `changes.Clear()` drops them, next to the existing `counters = before`. Adding changes straight to the summary would mean undoing them on a rollback. Holding them until the record is known to have survived is simpler and mirrors how the counters already behave. After the loop, one more `MoveTo` handles the last record.

I need to be careful about where a link counts as new. The match row needs to know whether the user already holds a card-holder id, so `FirstRow` will read `SYNC_ID` into a new `Linked` flag. A user copied for the record is reported as linked straight away. The `!row` branch then runs `linkUser` and continues, so guarding the report on `row && !row->Linked` avoids counting that user twice. In the changed branch, `linkUser` runs whenever `Changed` or `ChangedSoyal` is set, but only a user without a link counts as newly linked. Adding or updating an account or a card is reported where the counters are bumped, so the report and the counts agree.

The adoption step is different. It has no match row, so the only way to tell whether it linked anyone is `adopt->RowCounts().Updated`, which costs one more server call per record. I will only pay that cost when `Summary.Unlinks.Measured` is set, meaning the links are actually being reported. Adoption has no per-record savepoint, so its changes go into `Summary.Changes` directly.

For the progress line, the record count is known in advance, so I can call `SetTotal`, unlike the HRM feed. I will call `Update` at the top of each record and `Erase` after the loop. `Progress` points at the progress line so that console lines can take it off first. A `TScopeGuard` resets `Progress` to null, so an exception cannot leave it pointing at a destroyed local. It is probably up to `WantedOnStandardOutput` whether the line shows at all; I still need to check that. After the import I will copy `processed`, the four update and add counters, `Associated` and the elapsed ticks into the `Bk*` fields and `CardHolderImportMs`. The existing debug lines stay as they are.

Tests should cover several cases. The summary's card-holder counts should match what the database shows after a run. A first run should report each card holder as linked once, not twice, and a second run with unchanged data should report no links. A record that fails and rolls back should leave no entries for its employee number, while the records around it keep theirs. Adoption links should appear only when unlinks are measured. The progress line should be absent from the output when it is not wanted.